When the update catalogue from the server carries a malformed update ID, the "Corrupt update data" box quotes that ID back to the user. Today the ID can carry markup, and the box may treat it as rich text: a link to a local file, or an image loaded from disk, instead of the characters the server sent. Server-supplied text quoted in an error must show literally, exactly as received, both in the box and in the page's stored error text. Nothing in it should become a link or pull in a resource.

When setupUpdates rejects a catalogue, it builds a message of the form "Invalid update ID '…'" and shows it in a box titled "Corrupt update data". It also keeps the message in the page's errorText. The ID is probably put into that string as it is. QMessageBox labels guess the text format, so an ID containing an anchor or an img tag is rendered as HTML. The user then sees a clickable file link, or Qt tries to load a local image, when they should see the odd ID itself.

I don't want to force every box label to plain text. Other boxes use links on purpose, and message1 routes those through the single opener with its scheme rule. The narrower fix is to HTML-escape the untrusted ID where the error is built. The box then renders it as literal characters, and errorText no longer holds live markup. Other places that quote server values into a box probably need the same look.

The test should write a catalogue in which the ID, escaped for XML, parses back to a string holding an anchor to a local file wrapping an img tag. It should check that setupUpdates returns 0 and that exactly one box appears, with the title text "Corrupt update data". It then takes the informative label's text, turns it into plain text through a QTextDocument, and requires the whole hostile ID to appear verbatim inside "Invalid update ID '…'". That round trip only passes if the markup was escaped rather than rendered or stripped. Finally, errorText must contain neither a raw file anchor nor an img tag.